The two combination dialogs, the full one and the reduced one, are near copies of each other. Each builds the same value labels, progress bar, message line and Start/Cancel buttons. Each repeats the same sequence for running the combiner and handling a memory failure or a cancel, and each has its own cancel and close handling. A fix to one is easily missed in the other. The wanted outcome is that both dialogs look and behave as they do today, with the same widget names, texts, progress and cancel behaviour, and with that common behaviour defined in one place.

Right now Combinacoes and CombinacoesReduz each derive from QDialog and hold their own estado_ and principal_. Each constructor sets the object name, title, Arial 8 font and a minimum width of Px(5200). Each uses two file-local helpers, Valor and Botao, to build bold value labels and non-default buttons, and lays out a grid, the BarraProgresso, LblMensagem and a stretched button row. Both BtnIniciar_Click handlers create a local LacoEventos, start the progress, show "Efetuando combinações...", call Combina, and then handle three outcomes. On Falha they show the memory refusal, free VetRes, set Cancelado and reject. On a cancel they set Cancelado and return. Otherwise they clear the message and accept. BtnCancelar_Click and reject() are also word-for-word duplicates.

I want a common base dialog that owns the shared state and widgets. Its constructor takes the object name and window title, builds the grid, progress bar, message label and buttons, and wires Cancel. A member Valor(nome, legenda, linha) creates the bold label, places its caption in column 0 and the value in column 1, and returns it, so each subclass fills its rows in one line apiece. A helper Anuncia covers the repeated "start progress, show it, set the message, pump events" step. RodaCombinador wraps the Combina call and its failure and cancel handling and returns whether to go on. Conclui clears the message and accepts. Cancel and reject move to the base. The event loop becomes a member held by unique_ptr, so the progress callbacks can capture this rather than a local loop.

I am not going with the obvious smaller route of just adding more free helpers in the anonymous namespace, as AvisoDaBarra already does. Failure handling calls done() and touches estado_, which makes it dialog behaviour. A base class also lets the shared buttons and handlers exist once, not just the bodies.

There are edge cases to keep. Combinacoes passes its OpcoesCombina, and the reduced dialog passes defaults, so RodaCombinador takes the options as a parameter. A Cancel pressed during the run has already closed the dialog, so the cancel branch must only set Cancelado and return, never call done() again. After the statistics pass, Combinacoes no longer inspects the EstatisticaAcertos result directly. It relies on Continua(). I need to check that Continua reports a cancel the same way, treating Cancelado, set by the Progresso object, as the signal. In the reduced dialog, rows 0–2 used to span two columns for the value. With the shared Valor they take one column. Row 3 still puts the trailing "números dentro..." text in column 2, so I need to confirm the layout still reads correctly.

Other work follows from this. The header needs the new base declaration, with grade_, laco_, estado_, principal_ and the widgets accessible to subclasses. The old per-class members, BtnCancelar_Click and reject must be dropped from the subclasses. The header probably has to bring in the combiner and event-loop declarations, since this file no longer includes combinador.h. QCoreApplication is no longer needed here. Combinacoes' own opening code, such as checkbox visibility and enablement, stays in its constructor.

A test should confirm that both dialogs still expose LblDezComb, Progresso, LblMensagem, BtnIniciar and BtnCancelar by object name, with the same titles and button texts. Cancel and Escape should set Cancelado and reject. A normal run should accept with an empty message. With the statistics checkbox on, a cancel during the second phase should leave the dialog closed and Cancelado set. A forced memory failure should free VetRes and reject.